When a run starts shortly before midnight and the mailer's log gains lines after midnight while the run is still reading it, the sessions counted at those lines are thrown away instead of being folded into the history store. The store then silently lacks sessions the log did record, around New Year as well. Every session counted up to the end of the day the log was actually read should be folded into the store, so that history stays whole across midnight.

In FoldSessionsIntoHistory I drop kept sessions outside a window and fold the rest, all but the untold ones, into the store. The window's end is (view->last_held_day + 1) * kSecondsPerDay. That is the last day the history view holds, which is probably the run's own date. A session whose line was written just after midnight, while the log was being read, has a counted moment past that bound, so erase_if removes it and it is never folded. The bound should follow the clock at the time the log was read, not the view. So I take FloorDiv(LocalSeconds(period_.Now()), kSecondsPerDay), add one day, and use that. It matches the LocalSeconds(period_.Now()) value already handed to store.FoldSessions. The lower bound stays first_held_day.

While I am here I replace the stable_partition over the deque with an is_untold predicate, copy_if into untold and erase_if on kept. Both groups keep their order either way, but this reads more directly and avoids partitioning a deque in place. In UseHistory I also reset history_view_ once the days are taken from it, and on the early return when days_ is unset, so the view is not held past its use.

The wider window means sessions counted today with a year taken from a file ahead of the run must not be folded. The mailer-session code now marks those untold, and Told recognises repeated lines across seconds. Tests should pin the New Year case: a call at 23:58 on 31 Dec failing at 00:00:01 on 1 Jan, with the run dated 31 Dec. They should also check that a session late on the run's own date is still kept and told.